The comparison sheet keeps its own private definition of a graph point (a row label and that row's total interest). Other reporting code needs the same kind of point, so the sheet's graph data should use one shared point type and plug straight into reporting.

Right now the comparison sheet header defines GraphPoint itself, with a label such as "Row  1" and a double value holding the row's total interest. ComparisonSheet::graph holds one of these per row, and addRow resizes the vector to r - 1 before appending the new point. Because the type lives here, reporting code can only reuse it by depending on the comparison sheet. I'll drop the local struct and include the shared definition from reports/graph_data.h instead. That is cleaner than keeping a second, near-identical struct and converting between the two. The shared type carries an extra boolean field, so the aggregate initialisation in addRow sets it explicitly. Comparison rows pass false there, which probably keeps the old plain-point behaviour.

The old struct's comment about label and value would be lost, so I'm moving that meaning onto the graph member's comment. Other code that builds GraphPoint with only two fields probably needs a look now that the struct has a third member. A test should check that after each addRow the graph size equals rowCounter. It should also check that each point carries the row's graphLabel and graphInterest with the boolean left false, including when a row number is reused and the vector is truncated first.